The value-list tables on the input gases, flowmeters, output cells and flowmeter readings pages set their key column to a fixed 75-pixel width. When the font at hand is larger, or a key label is long, the key text is cut off, and users can't read what each row means. The key column should keep its laid-out width as a minimum, but grow to fit the longest key whenever the table's rows are shown. This matters most on systems with larger or scaled fonts, where the labels matter most for reading values.

Today each of the four value-list editors built in BuildPages gets its first column set directly with setColumnWidth(0, 75). That call fixes the width once, at construction, before any rows are filled. Nothing widens it afterwards. So the width depends only on the design-time number, not on the keys actually written or on the font in use, and long keys are clipped. The fix belongs in TValueListEditor itself rather than in each page. The editor needs to remember the laid-out width as a floor, and to refit later with std::max of that floor and sizeHintForColumn(0).

Calling resizeColumnToContents at construction would do nothing useful, since the table is still empty then. Repeating that call at every fill site would lose the designed minimum, and short keys would shrink the column below the layout. A stored FKeyColumnWidth plus a FitKeyColumn method keeps both rules in one place. SetKeyColumnWidth records the width and applies it straight away, so the initial look stays as it is now. In this file each setColumnWidth(0, 75) becomes SetKeyColumnWidth(75). The refit has to run after rows are written. The helper BlankRowsFrom appears to be the final step of the show routines, so calling FitKeyColumn there probably covers them all. I still need to check that every show routine really ends through it, and that no table is filled some other way.

There are some edge cases. When every row is blank, the size hint is small, and the floor should hold at 75. When shorter keys follow longer ones, the column should shrink back, but never below the floor. A test should fill an editor with a key wider than 75 pixels in the current font, then run the blanking helper and expect a wider column. A second test should refill with short keys and expect exactly the stored minimum.